When converting many files with an output folder, each text goes to a path below that folder, and missing folders on the way are made. Today a symbolic link somewhere below the output folder is followed, both when folders are made and when the file is written, so an output can end up outside the folder the user chose. A link anywhere below the output folder should make that one output fail with a clear reason, while the output folder itself may still be a link. The single output file case stays as it is: its folder must already exist.

Today TextFilesAtGivenPaths takes a Folders mode. With Folders::Create, prepareFolder runs std::filesystem::create_directories on the output's parent folder, and TextFiles::prepare then calls m_writer.stageFile with the full path. Both steps resolve the path by name, so any link inside the tree is followed. With Folders::MustExist, prepareFolder does nothing. A check before writing, say with lstat on each part, would still leave a gap between the check and the write. The sturdier way is for the writer to open the output folder once, then step down one entry at a time from that open folder, never following a link, and stage the file relative to the last folder it opened.

So I replace the prepareFolder hook with a virtual stage on TextFiles. By default it calls writer.stageFile, and TextFilesAtGivenPaths overrides it. Without an output folder it keeps the plain stageFile. With one, it checks that the cleaned output path starts with the folder plus a slash, taking care with a folder that already ends in a slash, such as "/". It then hands the rest of the path to the writer's stageFileBelow, and fails with "it is not below the output folder" otherwise. The folder is stored after QDir::cleanPath so that it matches outputPathOf, which also cleans. The enum goes away: two constructors say the same thing more plainly, and ChosenDestination passes options.outputFolder. The writer interface and the test fake writer need stageFileBelow, and FileDescriptor moves into its own header so the writer can use it.

Tests should cover three cases. Nested folders that do not exist yet are made. An output folder that is itself a link still works. A link below the folder fails only that output, while the others are still written. The fake writer counts stageFileBelow calls and reports the joined path to onWrite.